The end-to-end tests for objects and switches have to press keys through the title screen and wait out the intro countdown before play starts. That makes them slow and fragile. They also cannot place the hero beside a chest, barrel or power-up block, or on a given switch type. I want the game to offer named starting states for these cases, so the tests can begin right in play.

Today isfixture accepts only "frail", "exit", "win" and "fight", and applyfixture calls skipintro for fight before placing enemies. The object walk test gets into play by replaying space presses at frames 5, 10 and 80. It then waits until frame 270, when the countdown should be over, and only then sends movement keys. I'll add three fixtures. "play" only skips the intro and leaves the level as built, so the walk test can start its keys at frame 3 and use a smaller window. "objects" calls a placeobjectscene helper that lives in a new objfixture header. "switch1" to "switch6" call placeswitchscene with the digit.

For the switch names I match exactly seven characters with a "switch" prefix and a last character from '1' to '6'. That turns away "switch0", "switch7" and "switch12" before applyfixture ever parses name[6]. Since isfixture gates everything, the prefix check in applyfixture can stay loose. The header comment needs the new names. Tests should cover each switch type being pressed on the first frame, and the walk reaching the exit from the "play" start.